When the summary file cannot be written, the run goes on, but the note only says "Nie można zapisać pliku podsumowania". It gives neither the file nor the reason. The note should lay out like the other failed-save notes: the file's path on its own line, then the reason in parentheses, so the user can see what went wrong.

The test AFileThatCannotBeWrittenIsToldAndTheRunGoesOn writes into a missing directory, `<dir>/brak/wynik.txt`. It checks only that the run continues and that the transcript contains the bare phrase. It should instead pin down the whole message as the transcript records it: the phrase followed by a colon, a newline, the path, another newline, and then "(nie ma takiego pliku ani katalogu)". The quotes and escaped `\n` in the expected text are how the transcript shows the string. Matching the full text guards against the path or the reason going missing, or being laid out differently from the other save-failure notes.

The summary writer probably builds this message on its own today. It should go through the same formatting the other failed-save notes use, so the layout does not drift. The reason text has to come out in Polish, translated from the system error, not the library's English. The toolkit test is also moving out-of-memory errors into the program's own words, which fits the same aim. I still need to check where the error-to-Polish mapping lives and whether it covers a missing directory.